When the system refuses to start a thread for the ordered pipeline, for example because a thread limit is reached or there is no memory for a stack, the whole run fails today. That is treated like a failing stage: the threads already running are stopped and the error is rethrown. Yet nothing about the data is wrong; only the parallelism is unavailable.

The run should instead go ahead with however many workers could be started. If none can be, it should process the blocks one after another on the calling thread. The output must be the same either way, only slower.

In `OrderedPipeline::Run`, a single worker already goes through a plain loop: read a block, work it, write it. With more workers, the reader thread and every worker thread are created inside one `ring.Guarded` call. When a `std::jthread` constructor throws, `Guarded` probably records that as the ring's failure and ends the other loops. After the join, `ring.Failure()` is rethrown. So a transient resource limit turns into a failed export, even though doing the work on fewer threads would give the same result.

I'll start the workers first, one at a time. I'll catch `std::system_error` around each start and stop trying at the first refusal, keeping those already started. I'll start the reader only once at least one worker exists, because the reader is what consumes the input. Once it has read a block, the blocks can no longer be handed to a sequential fallback: the stages can't be rewound. If the reader does start, the writer loop runs on the calling thread as before, and `SlotCount(workers)` still sizes the ring. If no worker starts, or the reader can't be started, nothing has been read yet. The workers that are already waiting must be released without reporting an error, so I'll add `Ring::Stop`, which sets a flag under the mutex and notifies every waiter. Then, after the join, the blocks go through the same sequential loop the single-worker path uses. I'll factor that loop into a helper so both paths share it.

Edge cases need care. I still need to check that every loop in `Ring` actually checks `stop_` while waiting, and that a stop counts as a clean end rather than as a failure. Otherwise the join would hang, or the run would rethrow nothing yet still look failed. A real failure recorded by a worker before `Stop` must still be rethrown ahead of the sequential fallback, and the ordering after the join keeps that. In the fallback, `work` is called with slot 0 and worker 0, just as the single-worker path does.

Tests are awkward because thread creation has to fail on demand. If a seam exists or can be added, they should check three things. Output order and content should be identical when only some workers start, and when none do. An exception thrown by a stage should still propagate. `Run` should return false when a write fails in the fallback path.